When an account's classes set some of the drill's values, Setup still lets the user tick or change them. The change does nothing, because the class's value wins. Setup should make plain which choices the class controls and keep the user from editing them.

The resource header defines string ids up to IDS_RIGHTS_RESERVED and Setup's control ids up to IDC_MAX_TIME. Nothing lets the window mark values that come from the account's classes. LoadSettings will replace key values with class values, and SetByClass will say which ones were taken. Setup needs a hidden line of text it can show when any value is class-set. So I need a string id, IDS_CLASS_NOTE (145), and a control id, IDC_CLASS_NOTE (1070). I'll keep them next to their groups and realign the IDR_MAINFRAME comment. Greying out the affected boxes in an init callback seems better than a separate window, since the user sees each locked choice where it sits.

Other code has to follow. Select All and Clear All must skip class-set characters. The Max Time check shouldn't refuse anything when the class sets both timer values. The dialog template needs the new static control last in tab order. Tests should pin that order and the string "Your class sets the greyed-out choices."